Every caller of the private staging folder for a project copy has to remember the same sequence: disable the folder's auto-removal before the swap, re-enable it if the swap failed and left no journal, and close the "copy in progress" record afterwards. New-project creation and save-as each repeat this by hand, and a missed step leaves a stray folder or record behind. Each step should happen on its own.

Today Appoggio only deletes its folder in the destructor, and only when setAutoRemove hasn't turned that off. The rest sits with the callers. preparaNuovo and scambiaNuovo in one file, and CopiaFileLavoro in another, each reset the Appoggio and then call ChiudiCopiaInCorso on the source, inside try/catch blocks. The swap path also sets auto-remove to false, runs ScambioProgetto, and on failure turns removal back on if ScambioInterrotto says no journal names the folder. Even the constructor's mkdir failure leaves the record open. I'd rather have Appoggio own the whole lifecycle than add a shared helper the callers still have to remember.

So Appoggio keeps the source and destination. The destructor always closes the record, ignoring errors. A new Scambia(file, nuovo) method runs the swap and settles rimuovi_ when it throws. The constructor closes the record before it raises. The percorso_ emptiness check goes away, since percorso_ is always set once construction succeeds. fileDellaCopia moves out as FileDelProgettoIn so callers can pass the file list. Tests should pin down three cases: a failed swap with no journal removes the folder and the record; an interrupted swap keeps the folder; a successful swap closes the record.